The port server checks each client's claimed request data against kPortMaxRequestData, but only one client at a time. Many local clients can each announce an entry at that limit, and the server sets memory aside for all of them together. Together they can exhaust its memory. Running out of memory while taking one client's packet, or while accepting one, also escapes the loop that serves everyone. A bound is wanted on the request data held across all clients. A client past that bound, or one the server lacks memory for, should be dropped, and the other clients should keep being served.

Today TakeRequest rejects an entry only when entrySize exceeds kPortMaxRequestData, then starts reading it between other clients' packets. Nothing counts what is outstanding across connections. N clients each claiming the maximum make the server hold N times that. The class comment already says nothing a client does may make the server wait. This behaviour breaks that promise for clients that work together.

I want one server-wide counter, m_heldRequestData, checked against a fixed bound. I'll set kMaxHeldRequestData to 4 * kPortMaxRequestData, a few entries at the limit. A client whose entry would push the total past the bound is dropped before anything is read from it. The reservation has to come back on every path: when the read finishes in TakeData, when the connection is erased for any reason (a drop, an expired read, a hang-up), and when the server goes away. A small RAII holder inside Connection handles this. It remembers a pointer to the total and its own byte count, and Release gives the bytes back. Take releases any earlier share first, then checks `bytes > kMaxHeldRequestData - total`, which cannot overflow. Only on success does it add and record. Because the holder points at the server's counter, m_heldRequestData must be declared before m_connections, so that the connections' destructors run while the counter still exists. I could adjust the counter by hand at each place a connection is erased, but that is easy to miss on some path. Tying it to the connection's lifetime is simpler.

For memory exhaustion, Handle allocates the request, a view and the entry buffer, and any of these can throw std::bad_alloc. I'll wrap it in HandleWithinMemory, which turns bad_alloc into Outcome::kDrop, and call that from Receive. Dropping the connection also releases its held share through the holder. Accept can throw when it inserts into m_connections. I'll catch bad_alloc there, and the fd's ownership means the socket just closes. That needs `<new>`. I'm leaving the accept backoff and the descriptor handling alone.

Entries above kPortMaxRequestData still drop as before, since that check runs first. An entry exactly at the limit when the total is already at the bound fails. An entry that fits exactly reaches the bound and succeeds. A client that re-enters TakeRequest while holding a share gets it released first, so it is never counted twice. I'll expose HeldRequestData() so tests can see the counter.

The test should connect kMaxHeldRequestData / kPortMaxRequestData clients plus two. Each sends a request whose entry is at the limit. Afterwards Connections() should equal the number that fit, and HeldRequestData() should sit exactly at the bound. Closing one reader should return its share after the next Receive. A new client should then fit, and the connection count should stay the same. A client that answers the reads fully should also see the share come back when its read ends.